The trailing comments on the menu command ID constants no longer line up: the ID_READ_SETTINGS entry's comment starts one column further right than those of ID_IMAGING_PLAN and ID_CASE_LOG. The header should match the formatter's output so formatting checks stay clean and later diffs stay small.

ID_IMAGING_PLAN, ID_CASE_LOG and ID_READ_SETTINGS sit in one consecutive block of constexpr ints, each with a trailing comment. ID_READ_SETTINGS is the longest name, so its comment sits one column to the right of the others. The formatter probably aligns trailing comments across consecutive lines, so it wants the other two pushed out by one space. I keep ID_READ_SETTINGS as it is and pad the two shorter lines. Shortening the longer name or its comment would change meaning and wording just to fit the layout. The values 32795, 32796 and 32797 and the comment text stay exactly the same, so no behaviour changes.

The same formatting pass also touches other files. In CMainFrame::CreateEditActions the ID_READ_SETTINGS action call becomes one line. In JIO::Writeback the flags ternary is reflowed. In the parameterised command tests the ApplyReadSettings lambdas are split over several lines. All of these are whitespace only, so no new test is needed. The existing build and suite should pass unchanged, and running the formatter again should leave the file untouched.